The header still exports a helper that returns the 1-based position of a marker in a word. Since word classification moved to a single-pass marker scan, nothing in the event-word code needs that helper, so it is dead public surface. The field comments in the marker struct also point at it instead of saying what the numbers mean. Please remove the unused helper from the interface and make the classification code read plainly from the scanned markers. Behaviour should not change.

Right now `ClassifyEventWords` calls `FindMarkers` once per trimmed word and gets back a `WordMarkers` holding `award`, `remark`, `hash` and `dash`. It then copies `award` and `remark` into locals before branching. `MarkerPosition` is still declared in the header and defined after the anonymous namespace, but the classification path no longer calls it. The `hash` and `dash` comments describe themselves only as "MarkerPosition of" a character, so deleting the function would leave those comments pointing at nothing.

I'll remove the declaration and the definition. I'll rewrite the two field comments to state the meaning directly: the 1-based position of the first "#" or "-", and 0 when it is absent. That keeps the `split - 1` arithmetic readable. I'll also drop the `award`/`remark` locals and read `markers.award` and `markers.remark` directly. Those copies add nothing, and using one source of truth makes it clear that everything comes from the one scan. I'm not rerouting `FindMarkers` through a generic position helper, because the point of the single pass is to avoid rescanning per marker.

Other translation units or tests may still call `MarkerPosition`, so I need a project-wide search before deleting it, and any such caller has to move to `FindMarkers` or be dropped. The tests should pin down that classification is unchanged. A plain word becomes `source`. A word with "{" or "@" appends to `remarks`. Words with "#" or "-" split into `source` and `suffix`, and that includes a marker at the last character, where `suffix` comes out as just the marker. An award word sets `award` even when it also splits.